While a print job runs, the cancel dialog never shows the device's progress text. The device's status only lands in a field, and the dialog is not repainted. Users can't see which page is printing, and clicking Cancel doesn't register until the job ends. The status text should reach the dialog and be shown live, with Cancel still clickable.

Today TppDevice::SetStatus is an inline setter that only stores status_. CancelDialog is typed as a bare EngineObject pointer, so the device can't talk to it anyway. I'll retype it as TppCustomCancelDialog* (not owned, set by the producer per job). Then I'll move SetStatus out of line. It keeps storing the text and, when a dialog exists and its StatusText differs, calls SetStatusText and pumps QCoreApplication::processEvents. That pump lets the dialog repaint and a Cancel click get through. I guard it on QCoreApplication::instance() so headless runs without an application don't break.

Skipping the push when the text is unchanged avoids needless event pumping. This matters because TppPrinterDevice::UpdateStatus now passes the dialog's own current text for a message page, so the message stays put instead of being blanked. Pumping events mid-job is risky: re-entrancy is possible, which is why the cancel window's timer disables itself before starting the job. Tests should pin down three things: status reaches the dialog, an unchanged text is not re-pushed, and a null dialog or missing application is a no-op.